When the attached view replaces or drops its transparency mask, resizing with aspect-ratio adjustment and saving to PNG or TGA still use the mask that was cached earlier. That mask can be stale or already freed. These operations should always use the view's current mask, or none if it has none.

Right now `AdjustAspectRatio`, when there is no kept alpha, works directly on `current_mask_`. That pointer was captured at some earlier point. If the view has since swapped its mask or removed it, we resize or fill an object the view no longer uses, and that object may already be freed. `WriteWithCodec` reads the same field for PNG/TGA output. The accessor `CurrentMask()` in the header simply returns that field. So the fix is to make `CurrentMask()` ask `attached_view_` each time: return `AlphaMask()` only if `HasAlphaMask()` is true, otherwise null. Without a view it falls back to `current_mask_`.

Both call sites then go through `CurrentMask()` rather than the raw field. I'm not patching the cache on every view change, because the view gives us no hook for that. Detaching should also clear `current_mask_` in `SetAttachedRavadIv`, so a stale pointer can't outlive the view. A test should attach a view, replace its mask, resize with aspect adjustment, and check that the view's new mask is the one scaled. A second test should drop the mask and check that the resize neither touches it nor crashes.